When an update package is damaged, the installer applies the sound entries and leaves the damaged file's old copy in place. That can leave a mixed installation of old and new files. It also keeps the package, so the launcher tries it again on the next start, and the failure record is only "ExtractZipToDir failed: 1", with no hint of which entry failed or why. A broken package should fail as a whole. The installation should stay exactly as it was, the package should be discarded, and the record should name the offending entry and the reason. A client program that would not be executable after unpacking should count as a failure too.

The DoInstall test that covers a package which does not unpack currently expects only the damaged file to be untouched: version.txt stays "1.0". It also expects the zip to remain in place and the first install message to equal exactly "ExtractZipToDir failed: 1". That matches the old extraction behaviour, which applies entry by entry. Now that unpacking becomes all-or-nothing, the test has to assert the new contract. ExpectOld() checks the whole installation, the package must be gone, and the launcher must still register and relaunch.

The failure record now gains a suffix naming the entry and the reason. For the CRC case that is `entry "version.txt": data does not match its CRC`. I compare only the start of the first message with rfind(c.record, 0) rather than requiring full equality, so the tests are not tied to any wording that might follow. The FailureRecord(params) line stays an exact match, and I assert the count of two first so that indexing is safe. In the CRC case I also give tavlin.exe mode 0755, so that the only fault is the bad CRC and the executable check does not fire first.

I add a second case: a package whose tavlin.exe carries mode 0644. Unpacking should refuse it with `would not be executable`, because installing a client that cannot start is as bad as installing a corrupt one. Each case goes through the same shared assertions, so both must leave the old installation whole, delete the package, and log a tips and a launch event. The launcher and unpack tests in other files move to the same all-or-nothing semantics.